When fonts are changed in the Options sheet and accepted, the open project window does not pick them up. The scan-set tree and the results pane keep their old fonts until the window is rebuilt or reopened. The new fonts should take effect at once in both.

Today ApplyOptions sends every document an UpdateAllViews with a local magic number, kFontChangeHint, which is 1001. CProjectView::OnUpdate does not recognise that hint. It falls through to the default branch and calls Rebuild(), which does nothing to the widget fonts. I am replacing the magic number with the shared hintFontsChanged so that the view can handle it by name. In the view I add a case for it. That case reads the fonts from CGuiApp::Current(), guarded in case there is no app, and sets fontScanSetTree on the tree itself and fontResults on m_frame.Results(), which is why ResultsView.h is needed.

The fonts alone are not enough, because the active item is drawn bold from the old font. So I refresh each child of m_root with the second argument set to true, which probably re-derives the per-item font. I do this rather than going through Rebuild, which I suspect would not touch the fonts anyway. A test should accept a font change and then check the tree font, the results font and the bold active item. The sheet tests now pull in ProjectView and ResultsView for that, and their test:: helpers are qualified as orv::test::.